Training the adaptation DFE copies every equalised waveform into a private buffer before adapting on it, and that copy is only thrown away afterwards. This costs a full waveform's worth of memory and copying on every training call. Training should adapt directly on the caller's samples, and the interface should say that it does.

Today AdaptationDfe::Train takes a span of const double, assigns it into the member copy_, and runs dfe_.Process on that copy. Process writes its output into the buffer it is given, so the const input forces a copy. The callers probably do not need the equalised samples after training, so I will make the span mutable and process the caller's data directly. Then copy_ is no longer used and can go.

I prefer this to keeping the copy behind a flag. Changing the signature makes the overwrite visible in the type, and the DfeTrainer interface gets a comment saying the samples are overwritten with the DFE's output. Every override has to change, including the RecordingTrainer in the tests, and each caller should be checked to make sure it does not read the span again afterwards. I keep the empty-span guard so Process is never handed a null pointer or zero length. A test should check that taps and dataLevel are unchanged from the copying version.